When a sale post ends without a clear answer, the "Venda não confirmada" dialog shows the register's recent sales, highlights any that look like the cart, and leaves the operator to pick one. This is a guess. Two similar sales can be confused. A sale that was confirmed earlier, or created before the attempt, can be chosen by mistake. A program killed mid-post leaves no trace at all.

The dialog should say what happened. It should then ask the backend for the sale stored under the attempt's own key and act on that answer:
- continue with the stored sale,
- give the cart back to finish again, or
- say the backend cannot be asked and offer to retry.

Right now PostCheckDialog takes a core::SaleDraft and loads the register's sales into a RecordTableModel shown in a QTableView inside a LoadPanel. It marks rows with core::looksLikeDraft and exposes matchingRow(). The operator then presses "É esta venda", "Não está na lista" or "Atualizar". The root problem is that the post carries no identity. All the dialog has to go on is resemblance: total, items, salesman. Resemblance cannot tell the cart's sale apart from an earlier look-alike, and nothing survives a crash.

The controller is gaining an attempt key. It writes a core::AttemptInFlight (key, startedAt, total, cashierId) to a sale journal and saves it durably before the request leaves. The key goes to postSales as an idempotency key. Given that, the dialog should stop listing sales and instead ask the backend what it stored for that key.

The constructor will take the attempt, a vector of sale ids this program already confirmed (knownSales), and a whatHappened text built by the controller from the error. The knownSales list lets the check refuse a sale it has handed out before. startedAt lets it refuse a sale created before the attempt. The verdict logic probably lives in core/sale/unconfirmed_sale_check.h as a CheckVerdict/CheckResult pair, which keeps it testable without widgets. The dialog itself only does two things: ask() through the RequestGate, and showVerdict() to set a QLabel and enable the right buttons.

I could have kept the table and filtered it by key. But a single answer needs no table. A plain sentence describing the stored sale (number, total, time, items) is clearer for an operator under pressure.

Edge cases:
- The backend is unreachable: the verdict starts as CannotAsk, nothing is posted, the cart stays, and "Consultar de novo" retries.
- The backend answers "not stored": "Finalizar de novo" is safe because the new post reuses the same key, so a slow backend that stores the first post meanwhile still yields a single sale.
- "Fechar" must not re-enable posting on a guess.
- Requests must not overlap. isAsking() exposes that state, and the refresh button should be disabled while a request is out.

Other changes follow. SalesController must pass the attempt, the known ids and the text. ApiService needs a lookup by key. The buttons move to the sales::mainButton and sales::textButton helpers. The callers and tests that used table(), panel() and matchingRow() must be updated. closeButton() is exposed for tests.

Tests should check each verdict against a faked API:
- a stored sale that is new gives "found", and the found button emits saleFound with that id;
- a stored id that is in knownSales, or a sale created before startedAt, is not accepted;
- "not stored" enables notThere;
- a network error gives CannotAsk with only refresh and close usable;
- asking_ toggles around each request.